The title screen's overlay (the title words, the pulsing "PRESS ENTER" prompt or the main menu panel, and the version tag) cannot be drawn anywhere except inside the title screen's own frame. The code that draws the prompt and the menu also reads menu input and acts on it, so any other place that wants the same overlay would also open the menu, play sounds or change screens. I want the title overlay available to other code as a pure draw step onto whatever canvas is already open. The title screen itself should look and respond exactly as it does now.

Today `titleScreenFrame` draws the 3D backdrop and post effect. Then, past its early-return path, it calls `drawTitleWords`, picks `mainMenuPanel` or `pressEnterPrompt` based on `titleMenuOpen`, and draws "V2.0" on the right. Both helpers mix drawing with input. `pressEnterPrompt` draws the pulsing prompt and then calls `readMenuInput`, opening the menu and calling `playMenuConfirm` once `screenTimer` exceeds `kTitleConfirmDelay`. `mainMenuPanel` draws the red panel and menu and then feeds `navigateMenu` a fresh `readMenuInput`, which can close the menu or call `changeScreen`. Because input handling is bundled with the draw calls, no other caller can reuse the visuals.

I'll split them. A draw-only function, exported from the header with a comment saying it draws onto the open canvas, holds the title words, the branch between panel and prompt, and the version text. A separate input function in the anonymous namespace reads `readMenuInput` once and branches on `titleMenuOpen`. When the menu is closed, it applies the confirm-and-delay check and returns. Otherwise it runs the same `navigateMenu` switch as before. `titleScreenFrame` then draws first and handles input second. The other option is to pass a "handle input" flag into the existing helpers. I'm not doing that because it keeps drawing and state changes tangled together and makes callers think about input they never want.

The order is almost unchanged. Each branch already drew before reading input. The one difference is that "V2.0" is now drawn before input handling instead of after it, and that should not be visible. Any new caller of the overlay gets the prompt or the menu based on the current `titleMenuOpen`, but it will never change that state or the menu selection. Those callers probably still need a look so they open a canvas first and do not expect the overlay to be interactive. A test should confirm that the title screen's behavior is unchanged: confirm is ignored until the delay has passed, back closes the menu, and Play Game goes to `SCREEN_SQUAD_SELECT`. It should also check that drawing the overlay by itself never toggles `titleMenuOpen` or plays a sound.